The game is completely silent. Menus, name entry and play all run without any sound: no hop when the player moves, no cue when a game starts, no feedback when letters change or a name is confirmed, and no background tune. The game should load its sound effects and a tune and play them at the right moments. Players should be able to turn all sound off, and on the handheld also adjust the volume, from any screen including the menu and name entry. Without an audio device the game should still run, just silently.

Right now Game knows only about drawing and input. movePlayer shifts the player one cell along 'X' or 'Y' and keeps it inside the grid. updateFrame applies the rules, draws the frame and flips it, then checks falls, captures and the portal. waitForStart blocks until the player starts or leaves, and enterName runs the name entry screen. None of them takes anything related to sound, and Game has nowhere to record that something audible happened. The shell around the game has no sound handle to pass in either.

I want the rules to stay unaware of the mixer. So Game gets a member, cues, that records which effects the rules have triggered since the shell last played them. The type comes from sound/Effects.h, which the header now includes, with Sounds forward-declared alongside the other structs. movePlayer cues a hop only when the move actually reaches a different cell, so a move blocked at the grid edge stays silent. updateFrame gains a trailing const Sounds* that defaults to nullptr. Effects cued before any pause within the frame start from sounds right there, so they are not held back until the pause ends. Anything cued later waits for the end of the frame. When sounds is null, nothing plays and the cues remain in cues, where the shell's handleInput flushes them with playCues. waitForStart and enterName each take a Sounds* that also defaults to null. That pointer lets the sound keys work while those screens block, and it lets enterName play its change and confirmation sounds.

I chose nullptr defaults so that existing callers and tests keep compiling and stay silent. The alternative, having Game own the Sounds, would tie the rules tests to an audio device. A device that fails to open still produces a Sounds object, just with open false, and the playing helpers need to treat that as silence. The same goes for effects that are missing or broken.

Other code has to follow. menuPass should stop the tune, then play Start and begin the tune when a game starts. handleInput and the waits should apply the sound input. runLoop, finishPass and playPass have to thread the pointer through. The tests should pin down a few things: a hop is cued only on a real move, cues collect when sounds is null, effects that come before a pause play before it, and the menu and name entry sounds fire in order.